When an external conical thread (NPT, BSPT, NPTF…) follows an internal thread, the incremental coordinates box comes up ticked, so its program turns incremental without the user asking. An external conical thread should get only the tick last left on an external conical thread, or none at first.

In `ControllerOptions::UpdateCoordinatesOption`, a non-conical external thread has the tick cleared and the box disabled. An external conical thread gets no branch at all, on the idea that it keeps the tick from its last use. But `m_state.incrementalTicked` is shared. An internal thread always leaves it ticked, so whatever thread came last decides, not the external conical thread's own history. I can't fix this just by leaving `m_state` alone. It has to remember a separate value: the tick last left on an external conical thread. I'll add `m_externalConicalTick`, starting false, in the header. `SetIncrementalTicked` records it only when the current thread is not "I" and `Taper()` holds. `UpdateCoordinatesOption` then gets an else branch that restores it. The enabled state keeps following the box's last use, as it does now.

The edge cases are a user tick or untick on an external conical thread, then an internal thread in between, then another external conical standard. The test should run sequences of thread entries and user clicks. After each entry it should check `incrementalTicked` and `CoordinatesType()`: internal then external NPT gives no tick, and external NPT ticked, then internal, then NPT again gives a tick.